The frame-layer and text-layer golden-image tests each carry their own copy of the code that writes a reference PNG and compares a merged picture with it, and the copies have drifted apart. QUILLFEN_UPDATE_GOLDEN is read differently (one requires "1", the other accepts any value), files are written in different PNG flavours, and failures are reported differently. I want one consistent way for all golden tests to compare results and regenerate references.

Today the frame-layer test has a WritePng that dumps the bitmap as raw RGBA into a TempDir and runs ImageMagick's convert to produce the PNG. Its ExpectGolden writes the file and returns early only when QUILLFEN_UPDATE_GOLDEN starts with "1". Otherwise it decodes the reference with DecodeWithImageMagick, asserts that the width and height match the merged bitmap, counts differing pixels and reports the name. The text-layer test has a nearly identical WritePng, but it uses a png32: output prefix and a different temp file name. It treats any set value of the variable as an update request, then carries on to compare anyway, and it checks the size against a hard-coded 200×150 rather than against the merged image.

These are the same job done twice with small, accidental differences. So I am moving one comparison routine into a shared support header that both tests include, and deleting both local WritePng copies. The frame test keeps its small ExpectGolden wrapper because many call sites use it with a bare name. It now just builds the path under effects/golden/ and forwards to the shared function. The text test calls the shared function directly.

The shared version has to settle several things: which spelling of the update variable counts, whether update mode also compares, and which PNG flavour it writes. The png32: form probably keeps the alpha channel explicit even for opaque images, which matters for round-tripping. The size check must run before the pixel loop so a wrong-sized reference cannot cause a read out of bounds. The existing golden tests themselves are the check: both suites should still pass against the reference images they already have, and regenerating the files should leave them unchanged.